A new scenario's item table is not fully reset. Columns 26 through 30 of each item row keep leftover values from whatever was loaded before, such as the failed-disarm trap digit. Also, only one of the broken item's two names is set to "Broken Item". A fresh scenario should have all of these columns zeroed and both names of item 1 set to "Broken Item", so old data cannot leak into it.

Today WriteBlankItemTable calls WriteBlankItem on every row from 0 to kLastItem and then clears both name slots. WriteBlankItem's own comment says that column 26 digit 4 and columns 27–30 are not the item's and stay. That is right for the editor's per-row blanking, but for a brand-new scenario those cells keep stale values. Afterwards only item_names.At(1, 0) gets "Broken Item", and the second name is left empty.

I will leave WriteBlankItem alone, because the editor's row operations depend on it keeping those cells. Inside the loop in WriteBlankItemTable, I will zero columns 26 up to ItemTable::kCols for each row. The name clearing in the loop probably needs a check that WriteBlankItem already empties the names. Its header comment says names are emptied, so I expect to drop those two lines. Then I set both names of kBrokenItem and update the header comment to match.

The test should fill row 120 and row 360 column 30 with junk and check these results:
- type 5008 and column 13 is 100
- columns 26–30 are zero
- FailedDisarmTrapDigit is 0
- row 360 is cleared
- row 0 is 5006
- both broken-item names are set